The Copy Folder Structure, Delete Folder(s) and Rename Folder(s) tabs have no way to open the Subfolder List Builder. That window, along with its include-list editor and level summary, exists today only as an empty placeholder shell. Users should be able to launch the builder from each of these three tabs and have its result go into that tab's folder list. If the builder produces nothing, the user should get a warning titled for the tab they came from, so it is clear which operation the empty list belongs to.

Right now ProgramWindows creates frmSubFolderListBuilder, frmFLLEditIncludeFolderList and frmLevelSummFolder as EmptyShell entries. TfrmMain has no button or slot that reaches them. The copy, delete and rename sheets already get per-tab extras through lambdas in BuildTabs, where the preview frames are inserted at the top of the sheet's second layout. I'll add a similar addBuilder lambda that puts a "List Builder" button in a row at that spot and connects it to a per-tab click slot. The three slots share one helper, TransferBuilderListTo. It runs the builder modally, maps the tab index to a TabPrefix (Vol08, Vol07 or Vol06) and hands the builder's IncludeLines and ClosedWithImport to TransferBuilderList. That core function returns an optional warning. Keeping the tab-specific titles and the merge rule in core/lists means they can be tested without widgets. The GUI only shows the warning, or calls ListsChanged on the pane.

The builder depends on builderEdit, fileExport and levelSummary, so ProgramWindows has to construct it after all of them. It can't sit in its old slot in the creation order. The helper also returns early if windows_ or the pane is null.

The test should press each of the three buttons. For each press, a zero-delay timer rejects listBuilder, and the test checks that exactly one message appears with the text "Empty Result List in the File Import Window!\n", flags 48, and the matching title: warning 0595 for copy, 0590 for delete, 0585 for rename. The titles differ per tab, so the test needs to check each tab separately, clearing the messenger between presses.